The fit chain decides how each model is fitted by checking model numbers inline: how many simplex passes, the iteration limits, the variable-metric and SVD run limits, which shape parameters get restarted off their floor, and which models get the extra simplex. These rules are scattered as comparisons like "model <= 4" or "model 4, 5, 9 or 10", separate from the model catalogue that already holds each model's other facts. I want each model's chain behaviour to live with that model's catalogue entry. Adding or changing a model should then not mean editing number ranges in the fitting code, and every model must fit exactly as it does today.

Right now fit_chain decides every stage by model number. It runs two simplex passes for models up to 4 and three after that. The simplex limit is 100 up to model 9 and 150 beyond it. The va10d limit is 30 or 50. nminsvd gets 15 runs for models 6 to 8 and 30 for the rest. x[3] is restarted from model 4 on and x[4] from model 8 on. The extra simplex runs only for models 4, 5, 9 and 10. The shape cap check applies from model 4 on. The catalogue already carries per-model search facts, such as the shape search and the simplex restarts, and fit_chain reads them through shape_search_of and simplex_restarts_of. So the cleanest route is to add one more per-model record to model_facts and a matching lookup that returns defaults for an unknown model. I prefer that to a switch in the fitting code, because it would just move the number ranges somewhere else.

The per-model constants (pass counts, limits, run counts) move next to the catalogue. I keep only the stage-wide values in this file: the starting scale, halving factor and floor, va10d_mode_fresh, the undo factor, the shape floor and restart value, the extra simplex limit and scale, and the cap. The record keeps a count of restarted shapes rather than separate flags, so the two floor checks become "at least 1" and "at least 2". The cap pull-back has to use "at least 1" as well. That is equivalent only if models 4 through 10 are all set to 1 or more, so entries 8 to 10 need care: 2 restarted shapes, and the 150 limit for model 10. I also change evaluations() to take core::model_state. That probably follows where the evaluation counters live now, and it still needs a look.

A test should pin every model's values against the old branching: passes, both limits, the SVD runs, the restart count and the extra-simplex flag. Fitted results and evaluation counts for all ten models should come out unchanged.